The memo file's own pointers are trusted as they stand. If the next-free-block number in the memo header is damaged, a write can grow the file by gigabytes (one bad high byte is enough) or write into the header. A record whose memo pointer lies past the next free block, for example when the file has grown beyond it, is read as if it were valid. Writing through such a pointer can overwrite another record's memo. These cases should be reported as corruption naming the memo file. Nothing should be grown or written for them, and other records' memos must stay intact.

The memo file constructor already refuses some damage. It reads the first bytes of the file and fails with a Corrupt error naming the file when the header is too short. For an FPT file it also fails when the block size read from the header is 0. Beyond that, the header's next-free-block number and the block numbers stored in the table's memo fields probably go unchecked. I want to confirm this in the append and read paths before relying on it. Whatever those paths do, the wanted behaviour is clear: an append must never extend the file to a bogus offset or land inside the header.

There are two separate sources of distrust. The first is the next free block itself. It may point far past the end of the file; 0x80000000 is a good test value because a single flipped high byte produces it. It may also point into the header: with a 512-byte header and 64-byte blocks, blocks 0 to 7 are header, so both 0 and 3 are inside it. Either case is an error that names the memo file, and it must be caught before any byte is written or the file is extended.

The second source is a record's pointer that lies at or beyond the next free block. Checking it against the file size alone is not enough. Another program, or a write after earlier damage, may have grown the file past the next free block. The blocks in that region are exactly the ones the next append will hand out, so a record pointing there would share them with a new memo. A bound at the file end would accept that pointer, so the bound has to be the next free block.

Reading through such a pointer should raise the Corrupt error. Writing must never reuse that block in place, even when the old block claims enough room for the new text. The test puts 40 bytes in the head of the last block and writes "short", which would fit. The new text has to go into freshly allocated blocks, and the stray block has to stay byte-for-byte as it was.

The edge cases follow from that. When next free is damaged, the attempted write must leave the file's size and content exactly as they were. A later write to the same record, then a write to a different record, must each go into blocks of their own. After all of that, the first record's text must still read back correctly. While I am here, the memo header constants (header size, DBT block size, FPT block head, the text and picture types, and the block-size offset) can come from a shared formats header instead of local literals. The test can then use the same layout knowledge as the code.

The test pins all of this down. For each damaged next-free value (0x80000000, 3 and 0), a fieldPut on record 2 must raise a Corrupt error whose message contains the memo file's path, and the file must stay unchanged in size and content. Then the file is grown by eight blocks and record 1 is pointed at the last one. Reading that record must raise the same kind of error. Writing to it must land in new blocks and leave records 2 and 3 reading "memo 2" and "memo 3". After the later writes and a close, the last block must still hold its original bytes.